Writing a long engine history to JSON builds a fresh line buffer for every valve object, and a long history can hold hundreds of thousands of valves. The valve text should come out exactly as it does now, but writing a history should stop paying the cost of setting up that per-valve scratch space on every valve. Export time on large histories matters to users, and so does keeping the output byte-for-byte identical.

Today ValveObject declares a local ValveLine for every valve. That class holds a 512-character array and an end pointer, and the line is built in place with memcpy before being added to the output in one go. The array is uninitialised, so the cost is mostly setting up a half-kilobyte stack object per call. Across hundreds of thousands of valves it is still repeated work, and a buffer that is reused is easier to reason about than one freshly scribbled each time.

My plan is to create one ValveLine in WriteHistory next to the ValvePlaces, which is already built once there, and pass it by reference through the List lambda into ValveObject. ValveLine gets a Start() that rewinds end_ to line_, and ValveObject calls it before its first Add. Because each valve's text is written out before the next one starts, reuse is fine as long as every path rewinds. I also zero-initialise line_ so that the single shared instance never holds indeterminate bytes. That now costs only once per history. The sizing comment still applies: 130 characters of keys plus seven numbers at up to 23 each fits in 512.

Other callers of ValveObject, if any exist, need the new parameter, so I still need to search for them. A test should write a multi-valve history, including a valve with an out-of-range slot, and check that the output matches what was produced before. In particular, no valve should carry leftover text from the one before it.